When the console reads commands typed at a terminal, it never shows a prompt. A person cannot tell whether the application has settled and is waiting for input, or is still working. A "> " prompt should appear each time the console is ready for a typed command. Output that arrives between commands, such as pending outside steps or a change note, must not run onto the prompt's line. After that output, the prompt should appear again. Piped input should keep echoing its lines as it does now, with no prompt. When input ends with Ctrl-D, the shell should resume on a fresh line.

Right now runInteractive calls settleAndShow before the loop and after each executed line. Then it only waits. The sole "> " comes from echoing piped lines. noteChange prints the waiting steps when they differ from stepsShown_. It also prints the printer's change note once, guarded by noted_, and returns early when a note has already been given. So a typed session has no marker of readiness, and nothing in noteChange knows about a prompt line.

I'll keep two bits of state. prompting_ is set only for Input::Typed, so pipes stay as they are. prompted_ records that "> " is on screen and has not been ended yet. A prompt method writes "> " only when prompting and not already prompted, so repeated calls print it just once. When a line is taken, the terminal has echoed the newline, so prompted_ is cleared. noteChange can fire between commands. Before it writes steps or a note, it emits a newline if prompted_ is set, so the output gets its own line. Afterwards it re-prompts if a prompt was showing when it started. The early return on noted_ has to become a nested condition, or the re-prompt would be skipped. If nothing new is printed, the prompt stays put and nothing is written twice. At the end of the loop, a still-open prompt means Ctrl-D, so I print a newline and clear both flags.

The header needs the prompt declaration and the two flags. Tests should cover several things. A typed session shows "> " after start-up and after each command. A piped session shows only the echoed lines. A note or a steps change during a wait lands on a new line and is followed by a single fresh prompt. End of input at the prompt leaves a trailing newline.